The compressor filter works out the audio media type for a compressor format (a WAVEFORMATEX whose format tag names the subtype) separately in three places: the negotiated output format, `GetFormat`, and `GetStreamCaps`. The copies have drifted apart. Only `GetFormat` guards against a format too short to hold a tag, and `GetStreamCaps` builds the same media type twice. I want one consistent rule for turning a compressor format into its media type, so the three paths always report the same subtype and format block for the same bytes and any future fix lands everywhere at once.

Right now `OutputFormat`, `GetFormat` and `GetStreamCaps` each start from `MEDIASUBTYPE_PCM`, put the little-endian 16-bit tag from the first two bytes of the WAVEFORMATEX into `Data1`, and call `MediaFormat::Coded` with the subtype and the raw bytes. `GetFormat` does it with a ternary that falls back to a tag of 0 when `m_chosen` has fewer than 2 bytes. `OutputFormat` reads the bytes directly, which is only fine because it has already returned false when `m_chosen.size() < 18`. `GetStreamCaps` reads `format[0]` and `format[1]` with no check, builds the media type once for `*ppmt`, and then builds an identical `MediaFormat f` a few lines later for the caps.

The real problem is the duplication. It is the same derivation written three times with slightly different guards, and any change to how the subtype is derived would have to be made in three places. I plan to add one small file-local helper in an anonymous namespace at the top of the compressor section, just above the `CompressorFilter` constructor. It takes the byte vector, applies the `>= 2` guard from `GetFormat`, and returns the `MediaFormat`. I choose the guarded version because it costs nothing. In `OutputFormat` the size check before the call already ensures at least 18 bytes, so behaviour there stays the same. In `GetStreamCaps` I will build `f` once and use it for both `*ppmt` (via `NewAm`) and the caps, which removes the second construction. I considered putting this on `MediaFormat` itself, but the tag-as-`Data1` convention belongs to these compressors, so a local helper is the better fit.

Edge cases: for an empty or one-byte `m_chosen`, `GetFormat` keeps producing a subtype with `Data1` 0, as it does today. For well-formed formats, all three paths produce the same result as before. The channel and bit-depth reads later in `GetStreamCaps` still index the format directly. I am leaving them as they are here, and they probably deserve a separate look. Nothing outside this file should need to change, since the helper has internal linkage.

Tests should check three things. First, for each format a compressor lists, `GetStreamCaps` and `GetFormat` (after choosing that format) return media types with the same subtype, whose `Data1` equals the WAVEFORMATEX tag, and the same format block. Second, `GetFormat` with no chosen format still succeeds and yields a zero `Data1`. Third, `OutputFormat` still returns false until the input is connected and a full-size format has been chosen.